The three flag columns in the channel table are called OptionA, OptionB and OptionC in the code, and the flag bits are OptionAOn, OptionBOff and OptionCOff. Nothing in those names says which radio setting each one is, even though the row-flag code already maps them to wideband, busy lock and scramble. Anyone reading the codec, the editor or the tests has to work that mapping out again. The columns and bits should be named after the settings they hold. The encoded flags byte and the cell text must stay exactly the same.

In this codec the low digit of the flags byte is a four-bit mask. Bit 8 is high power, bit 4 is set when OptionC is off, bit 2 when OptionA is on, and bit 1 when OptionB is off. setFlagFields reads that digit and sets Power, OptionC, OptionA and OptionB in that order. encodeFlags goes the other way and returns NoFlags ("FF") when Power, OptionA and OptionB are all empty. flagsOfRow in another file already gives the meaning: OptionA is wideband, OptionB is busy lock and OptionC is scramble. planChannel stores them in fields with those same names. Only the column and bit names are still opaque.

I rename them outright: Wideband, BusyLock and Scramble for the columns, and WidebandOn, BusyLockOff and ScrambleOff for the bits. The other choice would be to keep the Option names and add comments mapping them to meanings, but comments drift and every call site would still be cryptic. The bit values 1, 2, 4 and 8 stay the same. The inverted senses stay too: scramble and busy lock set their bit when the cell reads off, and wideband sets its bit when on. The bit names keep the On and Off suffixes so that polarity shows at the point of use. The empty check still leaves out Scramble, so a row with only Scramble filled in still encodes as "FF". The comment above setFlagFields needs the new names in the same order.

The rename has to reach every use of the Column enum. That includes the flagsOfRow helper, planChannel, the editor fixture's putChannel, and the codec and editor tests. I also need to look for anything else that refers to the old column names, such as header labels, Column::isFlag, or serialization keys, and keep the visible header text as it is. Since the columns are enumerators inside Column, the compiler will catch any use I miss.

The tests should stay behaviourally identical. The flags round trip decodes each digit into the Power, Wideband, BusyLock and Scramble cells and encodes back to "F" plus the digit. The row-without-flag-cells case, now keyed on "scramble", still expects "FF". The editor toggle tests cover each renamed column. The test row descriptions that still say "option A/B/C" and "Option C alone" could be brought in line with the new names.